Summer-time rules give wrong answers near the ends of the count range. For a count late in its final year, a transition instant that lies past INT64_MAX wraps around to a huge negative value. Berlin near INT64_MAX then fails to report daylight time. Transition instants should stay at the range ends instead of wrapping.

ruleInstant works out the transition's day, then multiplies (firstDay + day - 1) by millisecondsPerDay. It adds the rule hour and subtracts standardOffset, and for an end rule also subtracts daylightDelta, all in int64_t. In the last year the count can reach, the October transition lies beyond INT64_MAX, so the sum overflows and wraps negative. A wrapped end makes August look outside summer time. The same can happen below INT64_MIN in the first year. I will do the arithmetic in __int128, which has room for these sums, and clamp the result to INT64_MIN or INT64_MAX. Clamping keeps ordering comparisons against counts correct. Checking each step with __builtin overflow helpers would work but is clumsier.

Other count arithmetic probably has the same issue. floorTo and toLocalDetails add offsets to counts, and floorModulo multiplies, so those need overflow-aware versions too. Tests should pin down that berlin.isDaylightAt(INT64_MAX - 24 * hour) is true with offset 2 * hour. Sydney at that count should not be daylight, and berlin.offsetAt(INT64_MIN) should be hour.